Loading a DEM's contours into the CAD drawing takes more work than it should. For every open contour, the elevation label is placed by asking the new polyline for its length and for the point halfway along it. That forces the smooth curve the polyline is drawn as to be computed right at load time, line after line, even though it would otherwise be computed when the line is first drawn. Open-contour labels should still sit halfway along each line, centred. Closed-contour labels should stay at the lowest vertex. Loading should no longer depend on the curve being computed.

Right now `CDEM::LoadContoursToCad` goes through each OGR line. It reads each vertex with separate `OGR_G_GetX` and `OGR_G_GetY` calls, and it reads the lowest vertex's Y again on every comparison. It adds each vertex with `CadAddVertex` at the first point's Z and creates the entity with `CadAddPolyline(drawing, 5, ...)`. A closed line gets its label at the lowest vertex. An open line gets `CadPlineGetDistPoint(polyline, 0.5 * CadPlineGetLength(polyline), ...)`. Those two calls work on the polyline as drawn, so they probably make the CAD side build the smoothed curve for every open contour during the load. That build is the cost I want to avoid.

I don't want to find the midpoint on the smooth curve myself, because that would just repeat the same work. Instead I'll place the label from the vertices: halfway along the straight-segment path by planar length. I'll put this in a small helper, `HalfwayAlong`. It sums the `std::hypot` segment lengths, then walks the segments again and interpolates inside the one where the remaining half-length fits. The smooth curve goes through or near the vertices, so the label lands very close to the drawn line. With `CAD_TA_CENTER_MIDDLE` alignment that seems an acceptable trade. I'll add a comment saying the placement is deliberate, and include `<cmath>` for `std::hypot`.

While I'm in the loop, I'll read all the points at once with `OGR_G_GetPoints` into two `xs`/`ys` vectors. These are declared once before the feature loop and resized per line, so their memory is reused. Vertex adding, the lowest-vertex search and the label point all read from these buffers. `lowest` becomes a `size_t` to match. Closed lines behave as before: the label goes at `(xs[lowest], ys[lowest])` with `CAD_TA_CENTER_BOTTOM`.

There are some edge cases in the helper. A segment of zero length must never be divided by, so the interpolation branch requires `side > 0.0`. If the half-length falls exactly at a vertex that is followed by repeated points, the segment ending at that vertex takes it at t = 1. Rounding can leave `left` a hair larger than the last segment. A line with a single point, or with every point the same, never enters the branch. These last cases fall through to returning the last vertex, which is the right answer or within rounding of it. `xs.back()` is safe because the helper is only called when `points > 0`.

The contour test checks this too. For open lines it currently compares the label against `CadPlineGetDistPoint` exactly, and that would now fail and would also bring the curve computation back. It should instead rebuild the vertex path with `CadPlineGetNumVers`/`CadPlineGetVer`. It should then find the segment the label lies on (collinear within a relative tolerance, and between the segment's ends) and check that the distance along the path to the label is half the total length, within `1e-6 * length`. The alignment check stays. The closed-line check that the label sits at the lowest vertex should keep passing as it is.

I'll also check whether anything else calls `CadPlineGetDistPoint` or `CadPlineGetLength` on freshly loaded contours. Such a call would bring back the same up-front cost somewhere else.